The command-line tool can only convert with a catalogue preset given by its numeric code. The presets people save in the window (我的预设) cannot be used from the command line at all. Nothing can list them, show them, move them between machines or delete them. I want a `presets` command that lists, shows, exports, imports and deletes saved presets. I also want `convert` to accept a saved preset by name, or a preset file directly. Without that, scripted and batch conversions can't reuse settings people have already tuned, and sharing a preset means copying config files by hand.

Today `readSettings` reads `--preset`, checks it with `wholeNumber` and `catalogue::findParameters`, and stores the code in `s.preset.presetCode`. Any other string is refused with "there is no preset". The option spec in this file says the same thing: `--preset` takes a CODE, and the help text points only at `zemlo-cli catalogue`. User presets live as one file each under the Zemlo presets directory in the config location. They carry a base catalogue preset, list choices and a deinterlace setting, and the CLI has no way to reach them.

The parsing side is a new `readPreset` in the convert code. It tries the catalogue first, so a catalogue code wins over a user preset with the same name. After that it looks the name up through `lookUpUserPreset`, which apparently also accepts a unique prefix of a name. `--preset-file` goes through `ReadSmallFile` and `ReadUserPreset`. A user preset brings its choices and deinterlace in, and any list options given beside it override them. That is why `readChoice` now takes `s.preset.presetCode` rather than the local code.

This file holds the option tables, the help texts and the command list, so my part is the user-facing description. I'm adding a `kPresetsOptions` table. `--json` covers list and show, `--names` prints just names for list, and `--name NAME` and `--replace` cover import. Each description says which action it applies to, because all five actions share one option table. I'm not giving each action its own subcommand spec, since the existing `CommandSpec` shape has one synopsis, one option table and one details text per command. A single `presets` entry with "ACTION [NAME|FILE]..." fits that without changing the structure.

`kPresetsDetails` needs to say where the files live, using both `$XDG_CONFIG_HOME/Zemlo/presets` and the usual `~/.config` fallback. It should say that the window shares the same presets and that export writes the format import reads. It also needs the edge cases users will hit: `-` for standard input on import, a bad file refused whole with the field named, and delete leaving converted outputs alone. It should also state the precedence rule (code over name) and prefix matching, since both can surprise someone.

For `convert`, the `--preset` value placeholder becomes PRESET, and its description explains CODE or NAME and names both listing commands. I'm using an embedded newline to keep the line short; I need to check that the help renderer indents continuation lines correctly. `--preset-file FILE` is added next to it. I'm adding two examples, one by name and one from a file with a `--frame-rate` override, which shows that overrides still apply.

On tests: the usage-error case now expects "--preset CODE or NAME, or --preset-file FILE, is required". Beyond that, tests should pin down these behaviours. Giving both `--preset` and `--preset-file` is an error. A numeric name that matches a catalogue code resolves to the catalogue. An unknown name still reports that there is no such preset. A list option given beside a user preset overrides its stored choice. A help test should confirm that `presets` appears in the command list with its options and details.